The player engine, its state and record types, and the shared test helpers use a mix of naming styles. Engine methods and state fields are PascalCase (Play, PlaybackTick, state.Stopped), while the fakes the tests drive are already lowerCamelCase (board.caption, window.label, device.failAlways). Test fixture members also look just like local variables. This makes the tests harder to read and new code harder to write consistently. Functions and data members should follow one lowerCamelCase convention across engine and tests, fixture members should be clearly marked as members, and behaviour must not change.

At the moment the play-mode tests call into the engine through PascalCase methods: engine.Play(), engine.PlaybackTick(), engine.ApplyLabelCommand(), engine.GoToTrack(), engine.SetRandomSource(), engine.CycleMode(), and engine.Timers().Interval(). They read PascalCase state fields such as state.Stopped, state.CurrentTrack, state.NextTrack, state.PlayMode, state.ProgramPos, state.RunLength and state.ModeCycleIndex. In the same lines, the fakes use lowerCamelCase: board.caption, timeLcd.caption, window.gridNumber, window.modeLetters, window.checked, window.colours, and device.failAlways. Some assertions mix both styles, and that is the inconsistency I want to remove.

There is a second problem. The fixture's members (engine, state, board, window, device, timeLcd) are bare names, so inside lambdas and loops they look no different from locals such as plays, order, announced, or the loop variable c. In another suite a local is even named main. I will give fixture members a trailing underscore: engine_, state_, board_, window_, device_, timeLcd_, and record_ where the other suites use it. Then every access to shared fixture state is visible at a glance, and a local cannot be confused with a member.

I am doing a straight rename everywhere in one go, not adding forwarding aliases or keeping both spellings for a while. Aliases would leave two names for every call, and a convention only helps if there is one way to write things. This means the engine class, the state and record structs, the timers accessor (timers() and interval(), with setInterval used elsewhere), and the free helpers all change together. The helpers include TableRow, which becomes tableRow in SCOPED_TRACE, and the twips and settings functions used by the deck tests. The fixture base class also has to rename its members. I should search the whole project for remaining callers, probably including the production UI code that calls the engine, because any missed spot will stop the build.

Some names must stay as they are. Enum members keep their style: PlayerTimer::Playback, PlayerTimer::Detection, PlayMode::Repeat and ModeMenuItem::Program are types and enumerators, not functions or data members. The k-prefixed constants such as deck::kRepeatLabel and deck::kPlaybackTickMs stay, as do kBright and kDark. String literals must not be touched, even when they look like identifiers. "play cd_1 from 1" and the transport suite's "Play cd_1" resume command are device protocol text, and board captions like "TRACK1      " are output the tests check. A careless search-and-replace on "Play" could corrupt them. Fields on the fakes that are already lowerCamelCase keep their names; only the member variable holding each fake gains the underscore.

Two details of this file need care. In the shuffle test, renaming state to state_ lengthens the ternary that builds the expected play command, so its continuation lines have to be re-indented to stay aligned. In lambdas that capture by reference, such as [&] { engine_.play(); }, the member is reached through the implicitly captured this rather than by a captured name, so I don't need to touch the capture lists.

No new behaviour is being tested. The right check is that the whole project compiles with no old spellings left, and that every existing assertion, with its expected commands, captions, timer intervals and mode tables, keeps exactly the same values. Because the expected values do not change, any failure after the rename points to a missed or wrong rename, not to a change in behaviour.